Right now wenlocke accepts --select only together with --screenshot, and without it the program fails with "--select needs --screenshot". I want to pass --select on its own so the window opens with a group, notebook and snapshot already chosen, just as clicking them would. --compare should still require --screenshot.

At the moment ParseProgramOptions rejects selectRows whenever screenshotPath is empty, and the same check covers comparePrevious. The header comment and kUsage both put --select inside the --screenshot bracket, so the grammar reflects that coupling. Nothing in the selection itself depends on taking a screenshot, since the rows are just picked once the window is shown. So I'll narrow the check to comparePrevious with the single message "--compare needs --screenshot". Then I'll move --select out of the bracket in both kUsage and the comment, which should describe --select apart from --screenshot and explain what --compare does.

I also need to look at wherever selectRows is applied. It probably runs only in the screenshot path now, and it has to run on every start with the window staying open afterward. Tests should check three things: --select alone parses and keeps its rows, --compare alone still fails with that message, and a prefix such as "0" or "0,1" is still accepted.